Every NSError formats its full printed form (domain, code and user info) as soon as it is built, even though most errors are caught and handled without ever being printed. That is wasted work and memory on every thrown error. The printed form should be made only when someone asks for it. what() must stay noexcept and keep working for copies that share the error.

Today the NSError constructor calls describe() and stores the result in the shared, const Content next to domain, code and userInfo. description() returns that stored string, and what() hands out its c_str(). The cost is paid up front for every error. I can't just format inside what(), because what() returns a raw pointer and needs a string that outlives the call. So the text has to live in Content. It becomes a mutable member guarded by a std::once_flag. That way copies sharing the same Content fill it once, and concurrent what() calls from different threads don't race. description() just calls describe() each time, since it returns by value anyway.

A once_flag can't be copied or moved, so Content can no longer be brace-built. The constructor has to make_shared a default Content and assign its fields. Formatting can throw bad_alloc, but what() is noexcept. In that case I return the domain's c_str() instead. When call_once's callable throws, the flag stays unset, so a later call tries again. Tests should check that what() equals description(), that copies return the same pointer, and that what() called from many threads at once gives one consistent result.